When a Wayland window that we decorate ourselves is maximized or made full screen and then restored, the compositor often sends a configure of 0 x 0 to leave the size to the client. Today the window just keeps the maximized size, so after restore it stays as large as the screen area. It should return to the content size it had before it was maximized or made full screen, the way users expect un-maximizing to work.

In xdg_surface_configure I copy the pending maximized, fullscreen and activated flags. For size, I take a positive configure_width directly as logical_width. A positive configure_height goes to logical_height after the bar's height comes off, clamped to at least 1. A zero dimension leaves logical_width or logical_height as it is. That matches "left to us", but the logical size at that point is the maximized size. When the state goes from tiled to untiled with a 0 x 0 configure, the window therefore stays at 300 x 164 content instead of going back to what it was.

The fix is to record the content size on entering the tiled state. I take maximized || fullscreen before and after applying the pending flags. On a false-to-true change I save logical_width and logical_height into new restore_width and restore_height fields on WindowCore. On a true-to-false change, any dimension the compositor leaves at zero takes the saved value, and a nonzero dimension still wins. Moving between maximized and fullscreen does not count as a change, so the size from before the first one is kept. I also want one place that works out the width and content height and then decides resized by comparing both, which is cleaner than the two separate branches now.

The fake compositor should answer unset_maximized with a 0 x 0 configure. It then clicks close at the restored frame width rather than at 300. The client-side test should expect a second resized event at 200 x 150, scaled, and a final inner size of that restored size.